Undo and Redo in the editor do nothing today. The Edit menu's Undo entry stays permanently disabled, so a user who moves, renames, or re-colours an object, or changes the background, viewpoint, or a material, has no way back except reloading the scene. The app needs a real undo history that covers edits to objects (including renames), the background, the viewpoint, and materials. Undo should step back through edits and Redo forward. Both commands should be greyed out when there is nothing to undo or redo, and making an edit should mark the scene as modified.

The application state class currently holds only settings, such as container names, the material editor choice, and the aspect ratio, along with reading and writing them to the profile's "Configure" section. Nothing records an edit. That is why the view's update handler can only report ID_EDIT_UNDO as unavailable. Editing code around the app already knows when it is about to change a record and when it has finished, so a bracket of calls fits that shape. A "before" call takes a copy of the record as it stands, pushes a new step, and marks the view modified. The matching "after" call fills the same step's after-copy. Undo hands back the current step's before-snapshot, and Redo hands back the next step's after-snapshot.

I am putting the history in the app state, not the view, because the editors that make changes probably reach the app more easily than any particular view. The catch is that a step only means something against a live scene. So a private helper finds the current view and returns it only when it has a scene. Without one, every "before" call is a no-op. The "after" calls also need a current step, so an "after" without a prior "before" must do nothing and must not corrupt the history. Objects, named objects (a rename needs both names), the background, the viewpoint, and indexed materials each get their own pair, because their snapshots differ. The data structures themselves live in CUndoHistory, which this header now includes. ClearUndoHistory must run while the scene the steps point into still exists, and I need to check each place that replaces or closes a scene for that ordering.

The view test fixture moves into a shared header so that undo tests can reuse the same scene setup. Tests should pin down several behaviours: Undo and Redo are greyed and inert while the history is empty; a before/after pair enables Undo and sets m_bModified; Undo returns the before-copy and Redo the after-copy; and calls made with no scene leave the history empty.